Several game object source files each define their own internal helpers with the same short names (a rocket type constant, a look-up helper, collision box sizes, look tables). When these files are compiled into one translation unit, the names clash and break the build. Each file's helpers need distinct names, with game behaviour unchanged.

This file keeps a pod look table, kPodLooks, and a helper lookOf(podtype) that returns kPodLooks[0] for any type outside the table. It also has kRocket = 3, which is used in Update so the rocket pod spins at half the orbit rate on two axes instead of on all three. These names are probably file-local, in an anonymous namespace. The splitter file defines kRocket = 1 and its own lookOf, and the spinner file does the same. If the sources are combined into one translation unit, anonymous namespaces merge. The differently valued kRocket definitions then conflict outright. The lookOf variants would only overload by chance, which is fragile.

I could wrap each file in its own named namespace instead. Giving each file-local name a prefix is a smaller edit and keeps call sites readable, so I will rename kRocket to kRescuableRocket and lookOf to rescuableLookOf. The other files get matching prefixes. Behaviour must not change: the yellow fallback for unknown types and the special rocket rotation stay the same. A test should build the affected files together in one translation unit. It should also check that an out-of-range podtype still gets the first look and that type 3 still uses the half-rate rotation.